Appending to an ordinary log file costs more than it should. Each append builds a process-specific string with getpid() just to check whether the path names one of our own descriptors, even when the name is a plain log path. ReadAt also fstat()s the already-open log every time it confirms that the name still leads to the same file. Both checks should keep their behaviour while doing less per call.

OwnDescriptorNamed first matches "/dev/stderr" and the other fixed names. After that it always builds "/proc/<pid>/fd/" from getpid() and compares the path against that prefix, "/dev/fd/" and "/proc/self/fd/". Every one of those prefixes begins with either "/dev/fd/" or "/proc/". So if the path starts with neither, I can return -1 at once, and the result is the same as what the loop would give. Plain log names take this early return, and descriptor names still reach the full matching.

In ReadAt, the name is reopened and both the new descriptor and file_.native() are fstat()ed, and then device and inode are compared. The identity of the open file does not change once it is open. Open already has a stat result there, since it reads st_mode to set onDisk_, socket_ and fifo_. I will record st_dev and st_ino there as std::uint64_t members in the header, next to those flags, and compare the fresh fstat against them. That drops one syscall per read.

Edge cases: paths like "/proc/self/fd/3" and "/dev/fd/3" must still resolve. A "/proc/..." path that is not an fd path still falls through the loop and probably still yields -1. Tests should cover those paths, a plain log name returning -1, and ReadAt still failing with "the log was moved while it was open" after the file is renamed and replaced.